The journey test in which a late task bar brings back the hidden window is unreliable. It double-clicks the tray icon based on its position right after the tray is moved aside. It should double-click where the icon sits after the move, and fail clearly if there is no icon.

Today the test waits until TrayIcon() returns non-null. It then moves TrayWindow() topmost to a fixed spot with SetWindowPos, pauses, and double-clicks the centre of ScreenRect(TrayIcon()). That last TrayIcon() call is not checked. If the icon cannot be resolved at that moment, the click still happens, against whatever ScreenRect makes of a null handle, and the real failure is lost. The inline positioning code is also specific to this one test.

I plan to let TrayIcon take an out-parameter RECT and return whether it found the icon. I will wait on that, call a shared MoveTrayAside helper, and look the icon up again after the pause under an ASSERT_TRUE. That way the click lands on the position measured after the move. The helper and the new TrayIcon form need checking against other callers that still use the old pointer-returning form. The test should keep its failure messages.